The render tool can typeset a document to PDF, PNG or a call log, but it cannot say where ink lands on other ink: text over a slur, a legato line running past the end of its staff, a time signature over a meta-event glyph. At present such overlaps are found only by looking at every page by eye. I want render to be able to check the chosen pages for ink drawn over other ink, measured with the fonts the real output uses. It should print each overlap under its page number and a total at the end. It should also be possible to run the check without writing any output file.

Today Render parses DOC and one output path, picks the pages, and writes them through PendingFiles. ParseOptions accepts only two positional arguments, and --screen and --frames are the only boolean switches. Nothing looks at what is drawn, except the RecordingDevice log, which lists calls and does not compare their geometry. So an overlap between two pieces of ink is invisible unless someone opens the PNG.

The device layer is getting an ink observer. DeviceContext will report each fill, stroke, glyph run and bitmap to it, tagged with an InkSource (slur, ornament, time signature, chord effect, meta glyph) and a group. The text engines will also report ink boxes: PangoTextEngine uses real Pango extents, while the base TextEngine only estimates from letter shapes. The renderer therefore needs real fonts for this, otherwise the fixed engine's rough boxes would give false hits. So I build a RecordingDevice on PangoTextEngine::Shared(), the engine the PNG and PDF go through. I turn recording off, because the log is not wanted, and set the extent to the page size. I attach an InkCollisions observer and call DrawPage for each page in first..last. I could have driven a CairoDevice instead, but that rasterises for nothing. The recording device with recording off is the cheapest device that still runs every draw call through the shared emit path.

Each page starts with ink.Clear(), so pairs never span pages. Find takes a tolerance and the page width and height. I use 0.3 mm converted to device pixels through dpi, so the tolerance follows --dpi and --zoom the same way the drawing does. Pages with no hits print nothing. Pages with hits print "page N", one based, with each pair from InkCollisions::Describe indented beneath it. A final line gives the total with a plain plural. A single collision prints without the "s".

Argument handling: with --collisions, one positional argument (the document) is enough. I return early from ParseOptions in that case. Without the flag, the existing two-argument rule still applies. After the report, Render returns 0 if no output path was given. Otherwise it falls through to the normal writing, so the check and a render can run together. The usage string and the header comment both need the new flag. The comment should also say that OUT may then be left out.

Two overlaps are also fixed in the drawing code. A slur to a chord on the next system, and a string legato spanning several columns, both ran past the staff's right edge. Their end x is now clamped to stave.Stave().area.right. The meta-event, slur, ornament and chord-effect drawing routines set their InkSource through InkSourceScope, so descriptions can name what collided. I still need to check that InkCollisions skips pairs that are meant to touch, such as parts of one glyph or one group. That logic lives in the new file.

Tests should pin down the following. A one-argument invocation with --collisions parses, and without the flag it is still rejected. A document with a known overlap prints the page number and the count, and a clean page prints only "0 collisions". No file is created when OUT is left out. A slur or legato crossing a system break ends at the staff's right edge.